Today apsp-compare only does anything useful when you name network files yourself, so a first-time user has no quick way to see how the programs compare. When no network is named, I want it to run a small quick study by default: it should generate a spread of random, grid and complete networks, cache them so a repeat run does not regenerate them, and print the table followed by a summary of relative speed. Naming the bundled inputs folder should still run the toy networks. Options that make no sense together should be refused, and the CLI tests should cover all of this.

Right now the compare front end treats its positional arguments as network files or folders, and a folder stands for its .gr and .gr.gz files. The study mode, the cache and the report folder are new behaviour in the tool, and the only thing that will stop them from drifting is tests at the command-line level. So this test file needs cases that run the real compare binary in a temporary directory and check what it prints, not only unit tests of the study presets.

The main case runs with "-i 1 -p bf --cache cache" and names no network. I want to check that the quick preset's seven labels appear at the start of lines in the output: random-w10, random-w1000, random-w10000, grid-square, grid-long, grid-wide and complete. Stderr should report "making <label>:" for each one, and the summary heading "Time per iteration as a multiple of the fastest" should follow the table. Running the same command a second time in the same directory should print no "making" line, which shows that every network came from the cache. Progress should still reach "[7/7] bf on complete", which shows that the cache does not cut runs short. I keep one iteration and a single program so the test stays fast.

A second case pins down that naming a folder still works. With -q, the fwg program and the bundled inputs folder, the output should be exactly two header lines plus five rows, and the first row should start with chain4.gr. Checking this matters because the folder scan now also picks up .gr.gz files, and I want sorted order and the row count to stay predictable.

The refusal table is where the edge cases go. An unknown study name must fail. Asking for a study while also naming a network must fail, because the two ways of choosing networks conflict. --no-cache, and a --cache that points at a folder, should probably be refused when a network is named, since the cache only makes sense for generated networks. --seed together with --inputs is probably a mismatch for the same kind of reason. A --report path under an ordinary file must fail whether or not a network is named. That way the report folder is checked before any work starts, not after a long run.

The gen tool gains a cut subcommand, so its refusal table needs a few cases too. Cut should fail without --from, with a missing source file, without --nodes, with --nodes 0, and with a request that the empty /dev/null network cannot meet, which probably covers the seed form as well. I need to check how the real error messages read, but the loop only asserts a non-zero exit, so the exact wording is not tied to these tests.